The generated sound bank has no consistent loudness. Every effect, footstep and ambience loop is scaled only so its peak hits a fixed level (0.8 for one-shots, 0.6 for loops). Because of that, a sharp click and a long rumble can end up sounding very different even though their peaks match. Music and the cutscene soundtracks have the same problem, each with its own peak figure. The whole game should share one mix, where each kind of sound sits at its own perceived loudness and never goes over a common true-peak ceiling. If a sound can't be brought to that target, the generator should report it and fail instead of writing a file anyway.

Right now the sound generator renders each recipe and then normalizes it to a peak: LOOP_PEAK for loops and ONE_SHOT_PEAK for everything else. After that it fades the ends of the one-shots and writes a WAV. Peak normalization doesn't match loudness to what players hear, so transient-heavy sounds come out quiet and dense loops come out loud. The music and video generators do the same with their own peak numbers. That's why I'm dropping Normalize entirely and having every generator go through one shared mixing step. Given a buffer, its kind and its name, that step brings the buffer to the kind's loudness target under the ceiling. Keeping per-tool peak constants would just preserve the inconsistency.

This tool has to work out each file's kind from its path. Anything under "SFX/ambience/" is ambience, anything with "_footstep_" in the path is a footstep, and everything else is an effect. The data test uses the same rule, with music detected by name on top of that, so the two have to stay in step. Ordering matters too: the fades on one-shots should be applied before mixing, not after, so the measurement sees the sound as it will actually be written. Loops skip the fade and stay seamless. The mix step is passed the path so that when it can't reach its target, it can throw with a message that names the file. I'll wrap the loop in a try, print the error to stderr with the tool's name, and return 1. That keeps it separate from the usage error, which returns 2.

The old test asserted that each sound's peak sat between 0.3 and 0.99. That test should go. The new test should measure every bank sound with its kind's loudness measure and check it is within 0.5 LU of that kind's target, with its true peak at or below the ceiling. The cutscene audio should get the same check on each channel, with a 1.0 LU tolerance to allow for the lossy encoding.